When a student draws a seismogram through a band-pass filter and then saves the exercise, the filter is lost. Reopening the file shows every trace unfiltered, so the student has to choose the band for each station again. The exercise file should keep the band chosen for each seismogram: its low and high corners and its order. Files without filters, and older programs reading the new files, should keep working as before.

The exercise header describes what each seismogram entry holds and keeps in memory: its path, size and hash, an optional channel, the pick, the marks, and leftOut. The KSAC record is getting an optional BandPass filter that only changes what is drawn, and its comment says exercise files keep it. So ExerciseSeismogram needs a matching field, an optional BandPass that is empty by default, meaning the seismogram is drawn as it is. I include seismogram/BandPass.h here. I don't duplicate the three numbers as loose fields, because the filter designer and the display already share that type. The defaulted operator== then compares the filter too, so a changed filter counts as a change to the exercise.

I follow the leftOut precedent. "filter" is written only while there is one, it changes no version, and older programs ignore it. I document this in the format comment at the top of the header, with an example object holding low, high and order. The writer and parser elsewhere have to match that rule. The parser should accept an absent or null filter and refuse anything that is not an object. It should also refuse a low corner that is not positive, a high corner that is not above low or not finite, and an order other than 2 or 4. Checking the band against a seismogram's Nyquist frequency waits until the seismogram is opened. Tests should pin down that a saved band round-trips through the file, that the key is absent without a filter, and that malformed bands are refused with the seismogram named.